QuantumAnderson2D's scene-fault test does not check that analyzeScene refuses a scene in which one Gaussian site has a zero sigmaX or sigmaY. Such a scene can arise when an existing site is edited in place. Analysis should refuse it with a clear message and leave the lattice invalid.

The scene-fault test already checks several refusals, in order. One is the "invalid lattice spacing" message for stacked sites. What it lacks is the case where the rows are regular but a single site's width has been set to zero after the site was placed. Adding such a site is refused, but editing one through find() bypasses that gate. So analyzeScene itself has to report "QuantumAnderson2D: Gaussian site widths must be positive". The analysis code probably needs a look to confirm it checks every site's widths rather than only the first.

I want the test to sweep both width members, sigmaX and sigmaY, through a member pointer. It should also cover one site in each row, ids 3 and 10 in the 7-by-7 rows, so a check that only looks at one axis or one row fails. Each case builds a fresh scene and lattice. It asserts the exact message and that the lattice's valid flag stays false, streaming the site id into the failure output to show which site broke.